A new notice that lists cases with a stale block division needs to show each case's name cut to a fixed number of UTF-8 characters, with "…" where the name goes on. Refusal messages already shorten text this way, but only inside the Refusal class. Both should shorten names the same way so a long name cannot bloat either message.

Refusal::Excerpt walks the text byte by byte. It counts a byte as the start of a character unless its top two bits are 10. When it meets the start of the character that would go past kExcerptCharacters (20), it returns the prefix before that byte plus "…". Otherwise it returns the whole text. So it never cuts a multi-byte UTF-8 character in half, and text of exactly 20 characters stays as it is. The stale-division notice in CManageCore needs the same thing with a limit of 40. I would rather not copy the loop, so I am moving it into a free function in the utility header that takes the character count as a parameter.

Refusal keeps its private Excerpt wrapper with the constant 20 and calls ::Excerpt. The explicit global scope is needed because the member has the same name and would otherwise hide the free function. The behaviour at the boundary has to stay the same. A test should pin down that text of exactly N characters comes back untouched, that text of N+1 characters ends in "…", and that multi-byte characters are counted once.